The ToUnicode fuzz target checks the font path's decoding of a shown string as a whole. It does not yet check reading it one glyph at a time, and it never checks glyph names like those a /Differences array gives. Both are new reading paths that should get fuzz coverage. The target should trap when glyph-by-glyph reading disagrees with the code count. It should also trap when a name that yields no text still changes the output.

Right now the target builds a font from the input, decodes the input as a shown string, and traps unless the number of code starts equals count_codes and every start lies within the output. Nothing drives glyph_advances, and nothing drives append_glyph_name_text. The reading code now uses both: advances to give space to glyphs without text, and glyph names for Differences. So the fuzzer should check each of them against an invariant that is cheap to state.

For advances, the invariant is one entry per code. I call glyph_advances on the same font and shown string with neutral arguments (0, 0, 1, 1). I compare the result's size with starts.size(), which is already checked against count_codes. For names, I split the input on space, slash and newline, the way names appear in a /Differences array, and feed each word in. Each word gets its own output seeded with "x". If the call reports it said nothing, the output must still be exactly "x". A non-empty seed catches any clearing or truncating, not only appending. I cap the text at the first 4096 bytes so the word loop stays bounded. Empty words between adjacent separators are fed in too, which also tests the empty name. The loop moves on at end + 1, and it ends even when end is the text's size. The header comment needs to mention both new checks, and the includes need <algorithm> and the glyph text header.